Files inside a preview's own directory, or inside a mirrored board directory, are not recognised when that directory is written with its trailing separator (as the preview's own directory is kept today), nor when the directory is a root such as "/". They should be recognised however the directory is written.

PreviewEnv::Locate decides where a path belongs with a local helper, Under. It requires the directory to be a prefix of the native path, and then requires the next character of the path to be a separator. The field comment says own_ is stored with its separator. So "/srv/bbs/TEMP/A.MOV" against "/srv/bbs/TEMP/" fails, because the character after the prefix is 'A'. The directory itself, written without that separator, also fails against own_. A root "/" can never match anything below it. Mirror board directories are probably given in either form too.

I'll move the check into the shared path utilities as PathIsUnder. It trims trailing separators but keeps at least one character, so "/" stays "/" and "C:\\" becomes "C:". After a root, the boundary check is skipped. The rest then keeps its leading separator, except under a root, so mirror + rest still joins correctly when the mirror has no trailing separator. I'll also change the comment on own_.

Tests should cover these cases:
- the directory with and without its trailing separator
- the directory itself, giving an empty rest
- a sibling such as TEMPORARY, which must be rejected
- "/", giving "srv/bbs/A"
- an empty directory, which must match nothing